The benchmarks can only be pointed at one backend, or at SQLite and PostgreSQL together. Running all three, MariaDB included, takes separate invocations. Each benchmark should measure every backend it is asked for in one run, kept apart so that one backend's driver state cannot colour the next one's numbers.

Today Options::Backends accepts sqlite, postgresql, mariadb or both, where both means SQLite and PostgreSQL. There is no way to ask for all three in one go. bench_backlog is fixed to SQLite, and bench_throughput loops over backends in its own main. Measuring several backends in one process is also misleading. The ODBC driver manager reads the pooling switch once per process and keeps what it read of the ini files for a while, so a later backend inherits the earlier one's setup. I add "all" to Backends, along with its error text and the header comment. I also add a shared ForEachBackend in BenchSupport that forks a child for each backend that is ready, runs measure there, and collects the exit status. That beats copying a loop into each benchmark's main.

There are edge cases. stdout has to be line-buffered and flushed before fork, or buffered output gets printed twice. The child must _exit, not return, and it catches exceptions, printing them on stderr after the benchmark name. waitpid retries on EINTR. The overall status stays 1 if any child exits abnormally or non-zero, and later backends still run. Without --backend the caller's defaults apply. The header needs <functional>. bench_backlog then gains --backend and runs through this. A test should check that "all" gives all three backends and that a failing child yields 1.